When a candidate leaves an exam without grading, for example by cancelling login or handing in without a score, the exam state should be saved and the examinee folder removed. This must never cost the candidate work. The folder should only go when the saved copy really holds everything in it. If the save is skipped because one was already made, or if the save fails, the folder has to stay so that the next start can offer the keyword again.

SaveExamState already writes the examinee folder into the Reload folder under the app folder, and G().StateSaved records that a save happened in this run. DeleteFolderTree removes a tree and never fails. What is missing is one step for the no-grade exit that joins these safely. Today an exit could delete the examinee folder when the save was skipped because of StateSaved or when the save aborted, for example because a leftover Reload.ready blocks it. I'd rather check the result than trust a flag. Before deleting, I want to confirm that every file under the examinee folder, including hidden and system files found recursively, exists in Reload with the same size and bytes. Only then do I delete. The exit should return whether the folder is gone afterwards.

There are a few edge cases. If the examinee folder is already absent, leaving succeeds. If Reload itself is missing, the copy cannot hold anything, so the folder stays. Since ExamClock is used from startup code, I also move its header from desk to startup and update every include that uses it.

The test should cover three paths. In the normal path the save happens, the folder is gone and Reload/a.c holds the original bytes. If a.c changes after a save in the same run, LeaveExam returns false and the new bytes survive. If StateSaved is cleared and a Reload.ready/blocker directory makes the save fail, the folder is kept and the old Reload copy is untouched.